The win-record dialog tests carry their own copies of helpers that other test files also need: a mouse-click sender, a dialog-shown hook wrapper, a temporary-folder setup and a reader for the saved options file. The file is longer than it needs to be and drifts from the rest of the suite. It also never checks what happens when the AI level lies outside the three rows of the record table. Slim these tests down onto the shared test support. Pin that such a battle changes nothing and that reading past the table's edge yields zero rather than the neighbouring field.

Right now this test file defines its own `U` string helper, a `Click` that builds and sends press and release mouse events, a `WhenDialogShown` wrapper, a `SetName` that blanks and fills the first player name, a `kNames` table with `LabelText`, and a fixture that owns a `QTemporaryDir` and decodes `oprec` by hand with an `ifstream`. Other test files are moving onto shared helpers for the same jobs: a scratch folder, a left click, and the recording UI and scene support. This file should use them too: `jq::test::ScratchFolder` for the app folder and reading `oprec` back, `jq::test::LeftClick` for pressing buttons, and `WhenShown<Twr>` called directly.

Next, I want fewer tests that check more of what matters. The counter test keeps looking up each counter by object name. It asserts that the named label is the same widget as `d.counters[level][column]`, that it shows its value, and that it sits on the same line as its row caption. It also checks the player name in `Label1`. I am dropping the checks on window title, frame flags, header captions, picture sizes and the `Label2` offset. That is a deliberate narrowing to the table and the name, not something those checks showed to be wrong. The separate cancel test and the top-level lost-battle test go as well.

The new concern is the table's edges. `CountBattleResult` indexes `winRecord` by `aiLevel`. A level of 3, or of -1, has no row, so a battle ended there must count nowhere. The test sets each level and records a win, a loss and a draw. It puts `aiLevel` back and then compares the whole `OptionsRec` byte for byte with the copy taken before. That catches a write into any nearby field, not only into the table. For reading, I want a bounded accessor, `jq::WinRecordCounter`, reached through `play/result_rules.h`. Whether it already exists there with these bounds still needs a look. It should return 0 for out-of-range levels and columns. To show that it does not simply read past the array, the test sets `styleAttack`, the field after the table, to 77. It then expects column 4 and column -1 of level 2 to read 0, while column 3 reads 204.

The reset test absorbs the unwritable-folder test. First it clicks "重新计分" and expects the dialog to be closed and accepted by the time the hook returns, and then deleted, which `QPointer` shows. It expects all twelve counters to be zero in memory and in the decoded `oprec`. A small `Counters` helper flattens the 12 ints so each comparison is one vector equality. Then it seeds `winRecord[2][0]` with 5 and points `appFolder` at a missing subfolder. It resets again and expects zero in memory and no `oprec` file there.

On the fixture side, `SetUp` no longer asserts that the folder is valid. The scratch folder presumably handles that. The name is copied in with a plain `memcpy` and no prior `memset`, which relies on a fresh `GameState` having zeroed names. That is probably true, but it is worth confirming. `winRecord` is still seeded with `100 * level + column + 1`, so each cell is distinct.

Other changes follow from this. If `WinRecordCounter` does not yet exist, it has to be added. `CountBattleResult` may need a level bound check so the byte comparison passes. The shared headers must provide `ScratchFolder` with `Folder`, `Path` and `Read`, plus `LeftClick`. The includes shrink accordingly: `QApplication`, `QMouseEvent`, `QTimer`, `fstream`, `functional`, `iterator`, `memory` and `core/qipan.h` can go.